The command line does not accept `slide` or `animate`. Typing either one is reported as an unrecognized command, even though users expect to slide along a plotted graph interactively and to animate it. Both words should be accepted as commands and run their graph behaviour the same way `trace` and `zoom` already do. Every other command should keep working unchanged.

The dispatcher works from `command_table`, a packed string. Each entry opens with a length character (its value minus '0'), followed by the command name, '=', and a single code character. A parallel array, `table_commands`, lists the CommandCode values, and a constexpr check, `table_codes_are_commands`, walks the string so that every code maps to a CommandCode the dispatch knows. `run_command_line` then switches on the code. No `slide` or `animate` entry exists, so those words fall through to `CommandCode::unrecognized` and `report_error(Message::unrecognized_command)`.

I will add two entries to the string, "7slide=L" and "9animate=M". The length prefixes have to match exactly, "slide=L" at 7 characters and "animate=M" at 9, or the walk loses alignment with every later entry. I will also append `CommandCode::slide` and `CommandCode::animate` to `table_commands`, add the two switch cases calling `slide_command` and `animate_command`, and include "graph/slide_mode.h". Extending the table this way keeps one lookup path and lets the constexpr check catch mismatches, rather than special-casing the words before the lookup. I still need to confirm that the enum defines `slide` and `animate` with codes matching 'L' and 'M', and that the slide-mode header declares both handlers.

Tests should confirm that `slide` and `animate` reach their handlers, that the last existing entries (`implicit`, `figure`) still resolve, and that an unknown word still reports unrecognized.